The block convolution only works in place: it overwrites the caller's block with the result. Because of that, the audio-thread caller must re-zero the padding half of its work block before every block. Convolve should take a separate input and output. Results stay bit-identical, and the input stays untouched.

Right now Convolve(data, spectrum, n) runs fft_zrip_filter over a single buffer. The call checks that fSetup is set, that n equals fN and is at least 8, and that neither pointer is null, then scales by 0.5f / n. ConvolveChannel copies kBlock samples into fWork and memsets the second half to zero. It convolves fWork, then reads the result back out of fWork. That memset on every block exists only because the transform destroys its input. I'll switch to an out-of-place signature (const float* in, float* out, spectrum, n) backed by fft_zrop_filter. That keeps the fused single call, with the spectrum staying in the engine's layout between transforms. Allowing out == in means current in-place callers can pass the same pointer twice.

The paramErr contract stays as it is, now with a null check on each of in and out, and out is untouched on failure. In the caller, the work allocation doubles so that fConvOut sits right after fWork, cache-aligned. The zeroed second half of fWork then stays zero, and the memset goes away. DisposeBuffers must clear fConvOut as well. Tests should check bits against Forward, MultiplyPackedSpectrum and Inverse, both in place and out of place, with aligned and offset storage. Out of place, the input must be unchanged.